When a rig client disconnects, a key-down it sent can still be carried out afterwards. This happens when that key-down is queued behind transceiver settings, or arrives just before the engine handles the disconnect. The rig can then transmit for a program that is already gone. A departed client's key-downs should be refused right away, not only once the engine gets round to it.

Today PanelRigBackend::clientGone only posts a task to the engine, and ClientRequests::gone runs there later. It drops the client's queued key-down and keys up. Until then, take() still accepts a Ptt-on from that client. If settings are queued, the key-down goes into keyDowns_, and clientCmd later calls clientKeyDown for it without checking anything. If nothing is queued, the key-down goes straight through. There is a window between the disconnect and gone() in which a dead client can key the rig.

I'll record departure at once, from any thread, in a mutex-guarded set through a new left(client) that clientGone calls before posting the task. take() answers false to a Ptt-on from a client in that set. clientCmd rechecks each key-down as it pops it, because the client may leave while the settings ahead of it are carried out. gone() erases the entry, so a reused client id starts clean. Relying only on gone() is not enough, because it is what runs late. Key-ups still go through, so releasing the rig is never refused. A test should leave a client with a key-down queued behind a setting and check that the answer is false and nothing keys.